After the player clicks in a popup window, the popup keeps the keyboard. The popup cannot be typed into, so letters, Enter, Backspace and the arrow keys do nothing there. The player has to click back into the input line before typing a command, which is awkward in a game played at the keyboard.

Keys that type or edit a line, and the characters they produce, should go to the input line from whichever part of the popup holds the keyboard. Paging and Control combinations, such as Page Down or Ctrl+C to copy, should stay with the popup.

Today a popup's display, or the text control inside it, can hold the keyboard after a click. The frame-focus rules leave the focus there on purpose, so the player can page or select text. Nothing in that path passes a typing key on to the input line, so the key is simply lost.

The toolkit reports a key in two steps. First comes the char hook, which climbs to the window's frame. Then, if the hook was let go on, comes the character the key typed. I want to keep both steps rather than build a character from the key code in the hook. Shift, keyboard layouts and non-Latin characters are resolved only by the toolkit's own character event. The input line therefore gets the key first and answers whether it finished with it. For a plain letter it has not finished, so the hook is let go on, the character event follows, and that character is handed to the input line too. Enter is different: the input line completes it in the key step, so the hook is taken and no character 13 must reach it afterwards, or it would be typed twice. A simpler route also suggests itself: move the focus to the input line and re-send the key. I think that probably loses or doubles the first character, so handing on both events explicitly is cleaner.

The decision about which keys go is shared with the floating map and has its own table tested elsewhere. Paging, function keys, Escape, Tab and every Control, Alt or Meta combination stay. Shift changes nothing. The popup must still page, and Ctrl+C must still copy from its text.

This test file needs small helpers that send a hook and then a character to a window and report whether a handler took each one. The fake services need to record the keys and characters handed to the input line, and to let me set what the input line answers for a key. I still need to check that the fake services provide these members.

The test should cover both holders, the popup's text control and the display itself, since either can have the focus. For each holder it should check four things. A letter is let go on at the hook, and its character is taken. Enter is taken at the hook when the input line reports it done, and its character is then not taken. Page Down is let go on in both steps and nothing is handed on. Ctrl+C is likewise let go on and nothing is handed on. At the end, the input line must have received exactly 'S' and Return as keys and exactly 's' as a character.